The test sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and some list literals are packed by hand. One example is the long QCOMPARE of enabled menu entries in the main window test. The code should be reformatted to the project style with no change in behaviour, so it is easy to read and diffs stay clean.

In the main menu test, the enabled-entries check compares the text of every action that is not a separator and is enabled against a QStringList literal. That literal is wrapped by hand into long, uneven rows that run past the column limit. The other test files have the same kind of drift: the headers are not sorted alphabetically, there are stray double blank lines, one-line loops hold their body on the same line, and the `<<` chains in the data rows are broken at odd places. I want to apply the formatter's layout everywhere rather than fix lines one at a time by hand, so the code stays stable the next time the tool runs. For this list the formatter's layout is two aligned columns, which is what I'll keep.

The one thing I must preserve is the order and content of the list. "Načíst" and "Plánovat" each appear twice, and the comparison depends on order, so dropping or merging a duplicate would break the test. The include reordering should be harmless, though it still needs a check that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and that shows the reformat kept behaviour the same.